The radio simulator can fake silence, short answers, wrong acks, noise and delays, but it cannot fake a radio that acknowledges a block write and then never stores it. We need a "no-store" fault, usable as "no-store@FRAME[:always]". It should let us test that the programmer catches silently lost writes, for example by reading back.

Today Complete copies the write frame's payload into the memory row unconditionally, before it works out the target and calls Answer, which applies any matching fault plan to the reply bytes. Every existing fault kind only reshapes the reply. A write that is acked but not stored needs the opposite: the reply stays a plain 0x06 and the store is skipped. Answer runs after the copy and only sees the reply, so it can't do this alone. I'll add a const DropsWrite(target) that finds the same plan Answer will pick. That means the first plan whose target matches and which is either always or not yet fired. If that plan is NoStore, the copy is skipped. Answer still fires the plan and gets a NoStore case that leaves the reply alone. I'll move the copy below the target computation so power writes are covered too.

The lookup has to match Answer's choice exactly, or a NoStore plan behind an earlier matching plan of another kind could wrongly suppress the store. The parser needs a "no-store" branch and the updated error text, and the header comment on the spec format needs updating. The test should write block 5 twice under "no-store@5". Both writes must be acked with 0x06. Memory must be unchanged after the first write. After the second write, memory must have changed only in the once case, not with always.